When a model download is stopped, what already arrived is kept for the next try, but nothing tells the user. The stopped download takes disk space silently, and it cannot be removed from the application or the command line. A stopped download should be visible along with its size, and it should be possible to discard it. On the command line this would be `model discard`.

Today the header's Row holds only the entry, whether the model is present, a progress value that is negative when no download runs, and the last error. cancel() says that what arrived is kept, but the model exposes nothing about it, so the list can never show it. I'll add a per-row byte count of staged data, kept as a signed 64-bit value where a negative number means there is none. This needs <cstdint>. refresh() should fill that count from the staging area by matching repository and variant, so one pass keeps both "present" and "partial" current. A new PartialRole gives QML a ready, translated string such as "Partly downloaded: 12 MB", following the other text roles. It stays empty while a download is running, so the two states never show at once.

discard(id) is Q_INVOKABLE. It returns early if the row is downloading. If removal fails, it stores the error on the row, then it refreshes. The CLI gets matching list output and a discard verb. A test should let a download make some progress and then cancel it. It should check that the partial text appears, that discard clears it, and that the staging folder is gone afterwards.